The reader's tests leave two areas untested. One is documents whose objects share many distinct keys; the comment on the new test says such keys are stored once. The other is the public grammar functions (match, parse_string, parse_bool, parse_number, parse_null, parse_comment, parse_value) when called directly on a stream. I want tests that pin down two things: many keys per element keep each element's own values and key order, and a failed alternative leaves the stream where it was, so callers can try the next alternative.

Elements in an array reuse keys, and the reader probably keeps one store of key names. The current tests never add enough distinct keys to make that store grow. I build an object with 100 keys, "k99" down to "k0", inserted in descending order, followed by a second object that reuses only "k99" and "k0". The first object must report 100 entries, and "k57" must read back as 57. The second object must write as "k0" then "k99", holding its own string values rather than the first object's numbers. I run it through ReadBoth, which probably checks both reading paths together.

The grammar functions are public but are only tested through whole-document reads. On a single istringstream I call them in sequence. A leading "// note" comment and whitespace have to be skipped before match(":") succeeds. Before that, match("::") has to fail without eating the colon. A single-quoted 'quoted' has to read as a string. parse_bool has to fail on 42 and leave it for parse_number. Then parse_null and parse_comment both have to fail on "x". The final get() returning 'x' is the real check: every failed attempt must have handed its characters back.

I finish with parse_value on a nested array holding an object with a single-quoted value, to confirm the top-level entry point works on a stream. No production code should need to change. If the put-back assertion fails, that is a reader bug to fix, not something to work around in the test.